The budget line compares a converted font against its firmware slot's file size and stingy-open figure, but nothing says how it treats a file that lands exactly on those figures. They are the largest a file may reach, not one past it. A file exactly at either figure should be reported as fitting, and a byte over on either side should be flagged as larger than the firmware's.

The budgetLine output tells a user whether a converted file fits the firmware slot. When it does not, it says "larger than the firmware's". The existing FirmwareBudget tests probe cases far from the limits, such as a long charmap well over ltn0's stingy open, or one far inside jpn0's. Neither shows whether the comparison is inclusive. An off-by-one in either the file-size or the stingy-open check would slip through, and I still need to read the comparisons themselves. I want the boundary pinned so the firmware figures mean "at most".

Rather than hunting for a font whose size happens to land on a slot's numbers, I can convert the ascii charmap at 18 once. I then copy firmwareSlot(0) and set its fileBytes and stingyOpenBytes relative to the written pgf size and stingyOpenBytes. A small table covers it. Exact room on both sides fits. One byte short on the file alone fails, and one byte short on the stingy side alone fails, so each check is pinned independently. A byte of spare on both fits. Negative offsets need signed arithmetic before the cast back to size_t. Each failure message should print the row and the line.